Every Qt dialog and the main frame repeat the same small helper for turning a string-table id into a QString. Some files use a local lambda and others a file-local `Text` function. Most call sites also have to wrap the id in `TextId(language, englishId, spanishId)` themselves before looking it up. The result is noisy and easy to get wrong. I want one shared way for UI code to fetch a localized string, with an optional Spanish id, so dialogs read cleanly and stay consistent. What users see should not change.

Today the palette sheet's constructor, like the farm properties sheet, the log descriptor dialog, the add-kiln dialog, the about box and the main frame, builds its own converter around `StringTable::Text(language, id)` that returns a QString via `fromStdString`. When a string has separate English and Spanish resources, the caller nests `TextId(language, IDS_X, IDS_X_ES)` inside that converter. That gives two layers at each call site, and the helper is duplicated in every file.

I'll add one shared helper in the widgets area, `UiText`, that takes the language plus either a single id or an id pair. It resolves the pair the same way `TextId` does, then converts to QString. This beats hoisting the lambda into a macro or a common base dialog: the about box and main frame aren't sheet dialogs, and a free function fits all of them. Each file drops its `StringTable.h` include and its local helper in favour of `widgets/UiText.h`. In the palette sheet that covers the window title and the OK and Cancel button texts.

The one-argument form must keep returning the plain string for that id, with no language switching. Titles like `IDS_GROUP_PROPERTIES_FORMAT` then have `.replace("%d", …)` applied, so it needs to return a mutable QString by value. A test should pin down that `UiText(lang, a, b)` equals the old `StringTable::Text(lang, TextId(lang, a, b))` for both languages. It should also check that `UiText(lang, id)` matches `StringTable::Text(lang, id)`, including non-ASCII Spanish text surviving the conversion.